Layers that entities name but the LAYER table does not list get their draft names at first use, before every layer name in the file is known. Those names can clash with names the input conditions give, and with table layers whose names were cut to 16 bytes. The note about how many such layers were made also counts layers that only join a layer numbered earlier, or that never get a draft layer at all. The made layers should get names settled against the whole file, clashing table layers should be renamed without losing their settings, and the note should count only new draft layers.

Today `MADE_LAYERS_PUT` walks the buffered layers. It probably records the numbers of the table's own entries and skips them. For each made entry it reads the template once, when `made++ == 0`, and calls `LayerDefine` only if the layer number was not taken before. So `made` goes up for every made entry. That includes one that merely lands on a layer the conditions numbered already, and one whose number is outside 1..999, where `LayerDefine` returns early. The note therefore overstates the count. The names themselves are fixed at first use, so a made layer's whole name cannot be weighed against the names that come later in the file.

The naming belongs after parsing, when every DXF layer name is known. The tables side is gaining `LAYER_NAMES_SETTLE`, which does that job and hands back the 1-based entries of table layers that must take another name. A table layer is renamed when its cut name meets the whole name of a layer made later. I call it at the top of `MADE_LAYERS_PUT` and define each of those entries again before the made layers are placed. This order frees the old names before the new layers claim theirs.

Defining a table layer again through the made-layer template would be wrong. That layer was already defined from the LAYER table, and its group, kind and `t` are its own. So `LayerDefine` takes the template as a pointer, and a null pointer means the layer should be redefined as it stands. In that case I read the current definition with `REP_LAYER`, keeping `GRPNO`, `KEI` and `t`. I also erase its present name, trimmed of the trailing spaces the 16-byte padding adds, from `S.DEFINED`. That lets the pen-suffix clash check treat the old name as free, even for the layer itself, so both layers keep as much of their names as they can. `code` starts at 1 so a read that never sets it counts as a failure. If the read fails, I fall back to a default `layer_template` rather than use garbage. `TABLE_LAYER_PUT` simply passes `&lt`.

In the loop I skip an entry if its number is outside 1..999, or if `numbered.insert(layno)` finds the number already present. One whose number is already present lies on the earlier layer, as the conditions ask, and neither kind is counted. Only after that test do I read the template, once, through a separate `template_read` flag, so the read no longer depends on the counter. Then I define the layer and increment `made`. Now both the "1 layer" note and the plural note count only new draft layers.

Edge cases to keep in mind:
- Layer "0" mapped by the conditions to layer 1 even when it comes last.
- Two names alike in their first 32 bytes meeting one condition entry and sharing its layer.
- A made layer whose whole name meets a name the conditions give, which should take a tail like "K-NAME_2".
- Cut names that collide and get "_2".

The header on the other side also gains a `given` flag, and the tables state gains reserved and lent numbers. These need to agree with the rules here, and I should look at `LAYNO_GET` to confirm it.

The test should feed a condition file and one LINE per interesting name, including "0" placed last. It should check each record's layer number and its trimmed draft name. It should also check the log: nine layers made from entities' names, one shared 32-byte match, one name taking a tail because it meets a condition name, and two names cut to 16 bytes. A second test should cover the pen-suffix case, where a listed layer is defined again under its tail and the name it had becomes free for the made layer.